The mark-threshold calculation still reads its scores through a hand-built SQL query: it prepares the statement, runs it, checks the result itself, and pulls every value out as a generic variant before converting it. The other catalogue readers are moving to one shared way of reading rows, and this code should do the same. Both the whole-catalogue and the per-letter thresholds must come out exactly as they do now, including the sort order, the grouping by letter, samples without a letter left out, and the progress counts.

Today `wholeCatalogue` and `perLetter` each call `vzorek.prepare`, then `exec()`, and loop over `next()` only if `exec()` succeeded. Values come out through `query.value(i).toDouble()` or `.toString()`. If execution fails, the loop never runs, so the ascending list or the groups stay empty and the thresholds are computed from nothing. Every value also goes through a `QVariant`, which probably costs something on large sample tables. Either way, it is a different pattern from the other table readers.

I'll switch both functions to the shared `RowReader`, built from the `TableFile` and the SQL text, with typed accessors `real(i)` and `text(i)`. The other readers that switch to it check `query.ok()` after the loop and return a failure value. These two functions return a `MarkThresholds` and have no failure result, and neither checks `exec()`'s result beyond skipping the loop. So I won't add an `ok()` check here. On a failed read the loop simply yields no rows, which gives the same empty result as now. The `QSqlQuery` include can go, and `rowreader.h` comes in.

The logic inside the loops stays as it is. `COALESCE(Body, 0)` still maps a missing score to 0, and the `ORDER BY b` and `ORDER BY Pismeno, b` clauses still deliver the scores ascending, so `thresholdsOf` can use them without sorting. In `perLetter`, an empty letter is still skipped but still counts as a progress step. A new group still starts only when the letter differs from the last one, which relies on the SQL ordering. I need to check that `text(0)` returns an empty string for a NULL `Pismeno`, as `QVariant::toString()` did, so those samples keep being left out. I also need to check that `real` on an integer-typed column gives the same double.

A test should pin down both outputs on a small sample table: scores given as integers and as decimals, a NULL `Body` treated as 0, samples with NULL or empty `Pismeno` left out of every group, and several letters. It should compare the thresholds with the values computed before this change. It should also cover an empty `Vzorek` table.